The save checker's look at the teleport list (chunk 110) is wrong. It takes each element's key to be a map id. The game, though, teleports using the map id stored inside the element, and the key can differ from it. The escape target, element 0, is never checked at all. A target that sits on an area also gets flagged, even though the game sends the player to the area's parent map. Each teleport and escape destination should be checked by its stored map, and reported by name when that map is missing from the game, since the menu will refuse it.

Today case 110 in CheckSaveIds runs ListIds over the chunk and passes every nonzero element id to checkMap as a "teleport target". That id is only the element's key. The map the game actually uses is chunk 1 inside each element's record. The check therefore tests the wrong number, and it skips element 0 outright, which is the escape target. checkMap also reports any entry where IsArea() is true. For a destination that is too strict, because a target on an area leads to the area's parent map.

I'll add a small reader next to ListIds that walks the same layout: a count, then for each element an id followed by a record split with SplitRecord. It returns pairs of the id and IntegerChunk(chunks, 1, 0). It rejects a negative count or one larger than the payload. It stops at the first record that fails to split, and it treats an EReadError as the end. In each case it keeps whatever it has read so far, so a truncated chunk still gets partly checked rather than aborting. An element with id 0 and map 0 is an unset escape slot and is skipped. Otherwise id 0 is reported as "escape target" and any other id as "teleport target".

For the destination itself I won't reuse checkMap, since its area rule is right for the party's position but wrong here. A separate lambda follows ParentId while the entry is an area and accepts the first non-area map. It reports the original map id if it reaches a missing entry. The loop is bounded by mapTree.Count() + 1 steps, so a cycle of parents in a damaged tree also ends in a report instead of spinning forever.

The existing check test needs a teleport chunk written into the save, placed between the inventory and common events so the output order holds. The chunk should have element 0 on a missing map, an element on a map that exists, and an element on a missing map. The expected output then gains "escape target map 8" and "teleport target map 5" in that order, and nothing for the valid element. An area-parent case would be worth adding later.